The SD-card update error text for a micro-controller that fails (no answer or bad checksum) runs too long to read whole on the small panel. It should be shortened so it fits the screen and still names the part, says whether it is erased, and says to re-insert the card.

Today TscSDCardUpdateDialog::ErrorText builds the per-part message from three pieces: "Error: No response from micro controller X." or the bad-checksum variant with " Transmission fail.", a state sentence such as "X was already erased and is not working.", and "Re-insert the SD card to try the update again." with blank lines between them. On a 240 by 320 dialog that is more than fits, so the user can miss the key instruction. I shorten each sentence: drop "micro controller" and "Transmission fail", cut the state to "X is erased and not working." or "X may be erased.", and use a single newline before "Re-insert the SD card to try again." The controller-fault test data that checks the state strings has to be updated to the new wording.

Since how it looks is the real concern, I add an opt-in step to the dialog error test. When QUARN_RENDER is set, it sizes the dialog to 240 by 320, grabs it, then puts in a partial-failure text for MST with the part erased and grabs again. That lets a person check by eye that the text fits, and normal runs do not change.